The C++ sources use inconsistent formatting. Some files wrap long calls and conditions at a narrow width, others run well past it, and some put `if`/`else` bodies on the same line as the condition while elsewhere they sit on the next line. Long initializer lists, such as the column tables and the test fixtures, are packed unevenly and are hard to scan. We want one formatting style applied across the sources and tests, so that diffs stay small and reviews focus on logic. Behaviour must not change: same values, same SQL text, same order of entries.

In this file, the `AyniAdlilar` table lists the ledger columns that are summed into the totals column of the same name. It is currently packed in ragged rows of varying length, so it is hard to see at a glance what it contains. `TGenelToplam::Deger` resolves its special columns through an `if`/`else if` chain with each assignment on the same line as its condition. `GenelToplamiKaydet` builds its SELECT COUNT, UPDATE and INSERT statements with string concatenations that are broken up at a fairly narrow width. The other sources follow different habits. Some lines are already longer than the width this file wraps at, and a few one-line helpers and local structs are written inline. None of this is a bug. It is drift, and it makes every edit produce incidental reformatting noise.

I want to settle on a single style with a wider line limit and apply it mechanically to everything. Doing it by hand file by file would just recreate the drift. The formatter's rules then decide the shape. The constant array in this file gets its entries aligned into columns, so the 49 entries of `AyniAdlilar` read as a grid. Each branch of an `if`/`else` gets its statement on its own line. Signatures and conditions that now fit within the limit are joined onto one line. Calls that are still too long, like the INSERT in `GenelToplamiKaydet`, are rewrapped at the new width. In the test file, the brace-initialized lists passed to `kisi` and the expected-column table in `CompleteRowColumnByColumn` end up one entry per line. I accept that, because it makes later edits to single expectations produce one-line diffs.

A narrower limit would be the other option, since the code partly follows one already. But in this file it would force the SQL concatenations and the signatures to wrap even more, and other files already exceed it. The wider limit matches how most of the code is really written, so it touches fewer lines overall.

The main risk is changing meaning while moving text around, so I check the edge cases. The entries of `AyniAdlilar` must stay in exactly the same order. The order matters only if something depends on positions, but I keep it identical regardless. The `Deger` chain must keep the same comparisons in the same sequence, with the final `else` still falling back to `dfIndex` and `m_toplam`. The SQL fragments must concatenate to byte-identical strings, including the spaces around "WHERE", "SET" and "VALUES (?, ?, ". The bound values must also stay in the same order: `degerler` followed by `islemAyi` and `islemTipi` for the UPDATE, and the reverse arrangement for the INSERT.

Other files change in the same pass: the calculation engine (helpers such as `aylikKadro`, `muafKadro`, `sigortaOrani`, `digerOdemeler`, the `Cift` struct in `ekDersleri`), the schema-upgrade steps table, and the test suite. The formatter settings themselves probably need to live in the repository so that contributors and any CI check use the same rules. I still need to look at whether a check like that exists.

No new behavioural test makes sense for a pure reformat. What has to hold is that the project builds unchanged and the existing tests pass unchanged. That includes `AylikHesap.CompleteRowColumnByColumn` with its column-by-column expectations, which now simply read vertically. I also want to rerun the formatter on the result and confirm it produces no further changes, so the style stays stable.